The choice of which linker reads the call records follows the global parser setting. It should follow the records themselves. Today, records made by the statement parser are linked by the scoped rules if the setting says precise. Records made by the precise front end are linked by the hash index if the setting says otherwise. Each source should be linked by the rules for the front end that actually read it.

Right now BuildIndex and FindDefinition choose between the scoped linker and the hash index by checking g_config.PARSER == 1. The setting can differ from the way the records were actually made, so the linker can end up reading the wrong tables. I am moving that decision onto the records. Each ST_SOURCE carries a precise flag, and if any one source has it, the scoped linker is used, because its rules read the statement parser's records as well. Checking per source is not needed.

In the test fixture, SetUp stops setting g_config.PARSER. Source() marks each new source precise, so it looks the way the precise front end leaves it. The statement-parser test clears that flag on its source and also sets PARSER to 1. That pins down that the setting no longer decides anything: the records still link byte for byte the same whether or not the precise-only fields are filled in.